Saving or converting a mesh to .xyz or .xyzc writes the raw triangle soup, so every shared corner repeats (a closed box comes out as 36 points, not 8). A point file made from a mesh should hold each distinct vertex once, in a stable order, while .stl output keeps the triangles.

Today saveParts hands a mesh part's points, three corners per triangle, straight to the writer. For .xyz it writes them as they are. For .xyzc it pairs each with the part colour. A mesh loaded from STL repeats every shared corner bit for bit, so the point file is full of duplicates. I want to reduce a mesh to its distinct vertices, keeping the order in which each corner first appears, whenever the target is not STL. A hash map of vertices does this in one extra pass. Sorting would scramble the order, and the box test helper is deliberately unsorted so that a sorted result would show. Exact equality is enough here because the corners repeat exactly.

The reduction runs inside the worker lambda, so the window stays responsive on a large mesh. The writer clears the abort flag when it starts, so I check that flag after reducing and stop there; an abort during the reduction would otherwise be lost. Coloured clouds outside .xyzc keep their existing path. The saveFile comment should state the new behaviour, since saveFile probably routes through saveParts. Tests should pin down that the box saved via saveParts gives 8 lines for both .xyz and .xyzc, with the expected first line. As .stl it must stay 84 + 12·50 bytes. A CLI convert from STL to either point format should also produce 8 lines.